Removing interest by phone number offers every interest charge an account has ever had. Each charge is shown only as a bare line of name, date, description and amount. The final message gives only a count. It is easy to wipe the wrong month's charge, or to confirm by accident.

Users want to be able to limit removal to the last posting's charge. Each prompt should clearly identify the account and charge and default to keeping it. The summary should say how much was removed and from how many accounts.

Right now removeInterest walks each matching account's transaction chain. It offers every transaction whose description starts with "Interest" through host.confirmRemoval, using a string that glues name1, txdate, descr and amount together. RemovalResult only counts removals, so remove_Click can only say "Removed N interest charges." I'll add an optional onlyDate parameter, defaulting to empty so other callers are unaffected. It filters by comparing normalisePostingDate of the transaction date against that of onlyDate, so differing date formats still match. The caller asks Yes/No/Cancel only when lastposted is set and not "NONE". The same onlyDate must be passed on the same-digits retry too.

The prompt will show the account number, both names, the phone, the date, the amount and the description. confirmRemoval should default to No. RemovalResult gains a Money total and accountsChanged, counted once per account via a per-account flag. The amount must be captured before the field is zeroed. The summary needs singular and plural handling and a distinct message when nothing was removed.

Tests should pin down that:
- a date filter skips charges from other postings;
- totals sum the removed amounts;
- accountsChanged counts accounts, not charges.